The sample content writes the keypad's and chase photos' voice lines (hi04_rg, 2ls08_rg, hi18_rg) in the click-puzzles part, while every other spoken line lives with the voice-overs. The new desktop puzzle opens with the same 2ls08_rg line as the keypad, so that line would be produced in two places, possibly differently. All puzzle voices should come from the voice-overs, each written once, while the click puzzles keep only their art, sound and movies.

Today the click-puzzles writer has its own helper in its anonymous namespace. It builds one second of samples: a sine at the given pitch, shaped by a three-per-second syllable envelope at 0.3 amplitude, saved as "sounds/<id>.ogg". WriteClickPuzzles calls it for hi04_rg at 170, 2ls08_rg at 140 and hi18_rg at 175. The voice-overs writer has a separate WriteVoice that takes an extra argument before the pitch. Adding the desktop, which also opens with 2ls08_rg, would mean two writers producing the same file. Whichever runs last would win, and the pitches already disagree.

I could expose the click-puzzle helper so the desktop code calls it, but that keeps two voice synthesizers and still scatters voice lines by puzzle. Instead I move the three lines into the voice-overs list, grouped with comments naming the puzzle and skill level each line serves. I delete the local helper and its three calls. 2ls08_rg ends up at 130 rather than 140, which is harmless for a placeholder tone. Chime probably still needs the math header, so that include stays. The file's opening comment should now say the voices are among the voice-overs rather than listing them here.

A test should check that the sample output still contains hi04_rg, hi18_rg and 2ls08_rg. The voice-overs writer should be the only code that produces them, and nothing should write the same voice file twice. I still need to confirm that the voice-overs writer saves to the same path the puzzles load from.